The query engine lets users run their own SQL against in-memory tables, and already turns away `load_extension` and several other features. Two gaps remain. The full-text tokenizer function can still be called, and it reaches beyond the tables into the library's own memory. A single statement can also build an enormous text or blob, such as a huge `zeroblob` or `printf` result, and exhaust the application's memory. User queries should be refused for that function in any letter case. Statements that would produce an oversized value should fail with an error instead of bringing the application down.

Today the authorizer callback allows SELECT and RECURSIVE and checks reads, inserts, updates and deletes against known tables. For SQLITE_FUNCTION it denies only a case-insensitive match on "load_extension" and allows every other function. When the connection opens, `Database()` turns off the trusted schema, triggers and views, sets the attached-database limit to zero and keeps temp storage in memory. It sets no length limit, so the library's built-in maximum applies, which is probably far larger than this application wants to hold in one value. It also leaves the FTS3 tokenizer setting as it is, which means `fts3_tokenizer` stays reachable.

I'll move the function check into a small static helper, `IsDeniedFunction`, so the list of refused names sits in one place. The helper will refuse both names case-insensitively. I'll also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on the connection. Either step might be enough alone, but they cover different ground. The authorizer refuses the call outright and gives a clear authorization error. The config setting removes the pointer-taking form even if a statement somehow slips past the name check. If FTS3 isn't compiled in, the config call should be harmless. For size, I'll set SQLITE_LIMIT_LENGTH to a named constant of 100 * 1000 * 1000 bytes instead of leaving the default. That bounds every string or blob a statement creates with one setting, so each function that can grow a value doesn't need its own guard.

Existing table values larger than the new limit would also run into it, which the comment on the constant mentions. I should check how the table layer hands values over, and whether an oversized one gets a readable error. Tests should cover these cases. `fts3_tokenizer` in any letter case is refused. `load_extension` is still refused. A `zeroblob` just over the constant fails with the length error. A value just under it still succeeds.